The web page display keeps its own copy of work the display core already does for the window and the terminal. It detects changed screens, paces the board's clock to real time, holds key releases for keyboard handlers, rests spinning programs and yields during long work. The two copies drift apart: a fix to key holds or pacing in the core never reaches the page. The page should become one of the core's displays, alongside the window and the terminal. It should still show every retrace at 70 frames a second, never freeze the browser, and keep counting snapshots.

Today the page file implements the whole display interface by itself. In display_reset it works out whether the page is open and sets a pacing origin from real_ns. display_poll presents at most once per FRAME_NS. display_poll_work yields every YIELD_NS. display_wait sleeps WAIT_MS, display_idle rests after SPIN_CHECKS empty checks, and display_rest sleeps until board time catches up, resetting the origin when it lags by more than LAG_MAX_NS. Separately, take_keys holds a break code and everything queued behind it while a handler is installed and the key was made in the current key_frame, using made_frame and break_due_later. It also keeps its own copy of the last shown screen and palette so it can skip unchanged frames.

All of that now lives in the display core. The core holds key releases until the program has seen the key, paces a clock for a display that keeps its own, carries LAG_MAX_NS, and presents each board frame on the page. So the page's copies are redundant, and worse, they are a second set of rules for the same behaviour. The terminal is moving the same way: it no longer hands the core typed keys with synthesized releases, but makes and breaks of PC keys through key_make and key_break.

I will turn the page into a backend with open, present, pump and close, and let the core drive it. I could have kept the page's own display_wait and display_rest and called into core helpers from them. But the core's waits already decide when to present and how long to sleep, and a backend only has to sleep and hand over input. page_pump sleeps when the core asks for a wait. When it is asked for no wait, it still sleeps for zero if YIELD_NS has passed since the last yield, measured on the core's clock_ns. After that it tells the page the handler frame and takes the codes. page_present just draws and hands over, since change detection moves to the core. display_choose offers the page unless the setting is DISPLAY_NONE, opens it at reset, and marks the clock as paced. display_tell_not_opened does nothing, because the page always opens.

The key path needs care. The page queues raw PC codes, including the E0h prefix. I turn them into make or break calls with an extended flag. I keep that flag in the unit rather than on the stack, so an E0h at the end of one batch still applies to the first code of the next. A negative count from web_take_codes still stops the board. If a text screen is too large for the text buffer, it is still skipped. page_open now reports an allocation failure instead of assuming the buffers exist. snapshot_on_wait shows the screen through display_show before it waits for the page.

This depends on other parts. The core must provide the display_events callbacks key_make, key_break and clock_ns, the display_choice fields, and display_show. The keyboard and the terminal change to match the new key model. The shown_bytes buffer and the pacing state leave this file entirely.

Tests should pin down the following. A key pressed and released between two retraces is still seen by a program polling its handler's table once a frame. A grey key arriving as E0h plus its code reaches the core as extended, including when the prefix and the code come in separate batches. A view still averages 70 frames a second and sees every retrace. The page's snapshot count still advances at each snapshot point. A stopped page still ends the program. display=none leaves the board headless.